The number core's scratch arena is a single process-wide block, used through global calls to mark, take and release limbs. The long operations, such as products, cross comparisons, gcd and reciprocals, all draw on that one stack. The goal is for each arena to belong to a context, so the core's operations use the core's own arena and other contexts can carry their own, with a carved arena possible. This matters because one global stack ties every caller to one lifetime and one peak figure. It also makes any separate or nested use of the arena unsafe to reason about.

In this file, fraction_product and compare_cross borrow scratch limbs through scratch_mark, scratch_take and scratch_release, which take no context argument. compare_cross also uses a default-constructed ScratchScope. fraction_product takes a mark near its start and gives it back on every way out: after the refused product, after bn_from_scratch fails for either denominator copy, after a failed divide_scaled, and once on the normal path before the zero check. compare_cross takes six blocks (ua, ub, ud, ue, pa, pb), returns 2 when any is null, and relies on the scope to release them. It also calls mul_limbs, which probably draws on the arena internally.

The scratch header is turning every entry point into one that names a Context. scratch_reserve, scratch_take, scratch_mark, scratch_release, scratch_room and scratch_peak all gain a context argument, and ScratchScope now holds a Context reference and must be built explicitly from one. mul_limbs, sqr_limbs, lv_gcd and approx_reciprocal take the context as their first argument too. So this file stops compiling until every call names an arena. The question is which one.

These are number-core operations, and the gcd and product code in this change passes `core`. I'll do the same: `core` in every scratch call and in both mul_limbs calls. Threading a Context parameter through fraction_product and compare_cross would be the more general design. But their callers would all have to change, and the gcd and product code elsewhere in this change keeps its functions as they are and only makes the arena explicit at the point of use. Passing `core` gives the same behaviour as the global arena had, and leaves the door open to threading a context later.

The edge cases are the release paths. Every early return in fraction_product has to release against the same context it marked. A mismatch would leave `core`'s top raised, and later takes would fail as if out of room. I'll check that all four releases name `core`. In compare_cross, the destructor now releases through the stored reference, so the early `return 2` and the zero-operand return still unwind correctly. ScratchScope's constructor is explicit and its default constructor is gone, so any bare `ScratchScope scope;` elsewhere will fail to compile. That is useful, because the compiler will find the ones I miss.

Beyond this file, every other user of the scratch functions, mul_limbs and sqr_limbs needs the same treatment. Whoever used to call scratch_reserve with only a limb count now has to reserve against a context. Where that happens still needs a look, along with how `core` gets its arena at start-up. lv_gcd now reports a Status and returns its length through a pointer, and approx_reciprocal can return STATUS_INTERRUPTED, so callers checking `< 0` need to change. Neither of those is called directly in this file, though.

Tests should pin down a few things. First, scratch_mark(core) is the same before and after fraction_product, on its success path and on each refusal path. A product forced into refusal by a tiny arena should leave the arena empty, report its notice once, and leave r initialised. compare_cross should give the same signs as before, return 2 when the arena is too small, and leave the mark unchanged afterwards. scratch_peak(core) after a mixed run should stay within the size the precision implies. Finally, a second context's arena should be untouched by core operations.